The equaliser's per-band solo listening and the drawn spectrum's motion are not covered by any test. Soloing a band should let you hear the region that band shapes: below a low cut's or low shelf's corner, above a high shelf's or high cut's, and between a peak's −3 dB edges (upper edge held at 20 kHz). Retuning a soloed band should steepen its solo filter, and switching the soloed band off should end solo listening. The spectrum display should rise fast and fall slowly, at the same speed at 44.1 and 48 kHz. These behaviours need tests that pin them down.

The equaliser tests cover biquad retuning in place, cross-fading reconfigurations without clicks, and which FFT point a sine peaks at. Nothing checks what a soloed band sounds like, what happens to solo when the soloed band is disabled, or how the spectrum display moves over time. Those are the user-visible behaviours I want to fix in place. I add one test per behaviour rather than folding them into the switching or analysis tests, so that a failure names the broken behaviour.

For solo listening I use the filter itself: set kind, frequency and Q on band 0, settle the rig, ask `createSoloFilter (0)` for a filter, and read its magnitude response at chosen frequencies through `omegaOf`. Each probe has a lower and upper dB bound. The band kinds are numbered 0 to 4: low cut, low shelf, peak, high shelf, high cut. The two lows share one set of probes. Near 0 dB at 125 Hz, between −6 and −2 dB at the 500 Hz corner, and at least 30 dB down at 2000 Hz. The two highs mirror this around 4000 Hz. A peak at 1000 Hz with Q 1 has its −3 dB edges at 618 and 1618 Hz, so I probe those within −4 to −2 dB, the middle (1118 Hz) near 0 dB, and 150 Hz and 6 kHz as rejected. A peak at 15 kHz with Q 0.5 would put its upper edge above the audio band, which is held at 20 kHz. So I probe the lower edge at 6213 Hz, the middle at 13106 Hz, and 1500 Hz as rejected. The bounds stay loose enough to allow the filter's approximations but still tell pass, edge and stop apart.

Two edge cases go in the same test. A kind outside the five, forced by writing 7 into `types[0]`, must give no solo filter (a null pointer) rather than some default. Retuning a soloed band should also steepen the solo filter from order 4 to 6. I can't easily read the order from outside. So I measure it through the audio path: with the low cut soloed at 500 Hz, I compare the peak of a sine two octaves above the corner with one two octaves below. I retune to 400 Hz, finish transitions, and measure again. The first ratio must be below −30 dB, and the second at least 10 dB lower still. That margin is well inside the difference a steeper slope makes over two octaves.

Switching the soloed band off must end solo listening. I check that `soloInstanceIndex` goes back to −1 and that the switch state is 3, which I read as a cross-fade back to the working chain rather than a hard cut.

For the spectrum I feed 512-sample stereo blocks of a 1000 Hz sine through `updateHistory` and record the input curve at the interpolator point nearest 1000 Hz each time `getHistoryData` reports a new analysis. After 120 loud blocks, the first shown value should be about 99 % of the steady one (0.9932 within 0.003). Then I feed 60 silent blocks. The first analyses after the switch still overlap the sine, so I skip three. After that each value should be 1 − 0.22076 times the one before, within 1e-3. Assertions on the number of analyses guard the indices. Last, at 48 kHz the rise and fall detector coefficients should be 0.98978 and 0.20480. This pins down that the ballistics are scaled by sample rate, not per analysis frame alone.